When a run sends notifications, the main thread still waits for a disk sync on every outcome write. On PostgreSQL it also waits on every claim, because unsynced updates only work with SQLite. Runs should not stall on the disk on either backend. Losing the last second of bookkeeping after a power failure is acceptable.

Right now ExecuteUpdateUnsynced only relaxes the commit on an SQLite file with a write-ahead log outside a transaction, by setting PRAGMA synchronous = NORMAL. Every other case falls through to a plain ExecuteUpdate. So on PostgreSQL the claim in NtfRows is fully synced, and WriteOutcome always uses the synced ExecuteUpdate. That was deliberate: the synced outcome commit carried the unsynced claim with it. I want PostgreSQL to get the same treatment: turn synchronous_commit off for the session, run the update, then reset it in a scope guard. If the SET fails, for example because the connection was lost and ExecuteUpdate will reopen it, I skip the reset and commit synced. A failure to reset only produces a warning. Inside a transaction it stays an ordinary update.

Then WriteOutcome can go unsynced too. The comments in the header should explain the power-failure consequence: a row waits again and is sent again, or it stays taken and later shows "Отправка прервана". NotifyChange is separate: table names made only of ASCII letters and digits can be inlined, which saves the prepare and deallocate round trips. Tests should pin down the fallback after a lost connection, the setting being reset afterwards, and that the rollback-journal case stays synced.